When a template names a font this system doesn't have, which is usually a Windows font such as "ＭＳ 明朝", the text frame editor lists that name at the top of the font list as if it were available. Nothing says which installed font actually draws the text, so users can't tell what they will get. The entry should name the font that stands in for it, for example "ＭＳ 明朝（IPA明朝 で表示）". The frame must still keep the template's original font name unless the user picks another. A very long name should be shortened on screen only.

Today `SelectFont` checks whether the name is in `systemFonts_`. If it isn't, it records it in `foreignFont_`, sets `hasForeignFont_`, and inserts the bare name at index 0. It then selects the entry by searching for the name with `findText`. `Values()` reads `comboFontName_->currentText()` back as the font name. That round trip only works because the extra entry's text is exactly the template's name. The user gets no hint that the text is really drawn in some substitute, which is why these fonts are confusing.

The fix is to label the extra entry with the family fontconfig actually resolves the name to. That family should be shown by its Japanese name, the same way the rest of the list shows families. `ScreenFonts` already asks `FontconfigJapaneseNames()` for that mapping. Rather than query fontconfig twice, I fetch the map once in the constructor and keep it in a new `japaneseNames_` member, which the header declares with a `QHash` include. I pass it into `ScreenFonts` and reuse it when labelling. Resolving the drawn family and composing the label, including shortening absurdly long names, belong with the other font helpers. So I include the fonts header and call `DrawnFamily` and `ForeignFontEntry` from there, rather than building the string inline in the dialog.

Once the entry text differs from the name, two things break. First, `findText(name)` no longer finds it, so in the unknown case I select index 0 directly and keep the exact search for known fonts. Second, `currentText()` would return the annotated label and write it into the record. So `Values()` must return `foreignFont_` whenever the foreign entry exists and index 0 is current. Otherwise it returns the combo text as before.

There is one edge case. Fontconfig may resolve the name to a family whose name is the same, compared case-insensitively. That happens when the family is installed but the list shows it under its Japanese name, so the raw name isn't in `systemFonts_`. A "shown as itself" note would be noise there, so in that case I insert the plain name. When no Japanese name is known for the drawn family, I fall back to the family name itself. The existing removal of the foreign entry, when a known font or a different foreign name arrives, stays as it is.

Tests should pin down several things. The label for "ＭＳ 明朝" should read with IPA明朝 as the drawing font, while the frame's `FontName` stays "ＭＳ 明朝". A 500-character name should show a truncated prefix followed by "…（" and end in " で表示）", stay under 80 characters on screen, and still be stored whole. After a known font is selected, no entry starting with the old foreign name should remain. That last check has to match on the name as a prefix now, since the label has grown a suffix.